A directory import can go wrong when the tree changes while it runs, or when the process is short of file handles. A directory reopened by name may no longer be the one that was listed, and a file may grow between being sized and being read. The import should notice these cases and still work under a low open-file limit.

The DiskIO layer can open a directory relative to another without following links, and it can size a regular file by name. When the walk runs out of handles, it probably closes directories and later opens them again by name. It has no way to tell whether the directory it got back is the one it listed before. It also sizes files by name before reading them, so a file that grows meanwhile goes unnoticed. I am adding an identity made of device and inode, read with fstat on the open handle, so a reopened directory can be compared with the one seen before. I am adding a size read on an open descriptor too, because a size looked up by name can refer to a different file than the one the handle has open. IdentityOf returns false when fstat fails, and callers need to handle that case rather than assume the identities match.

FreeHandles reports the open-file limit minus the handles already open, after raising the limit, so the walk can size its work to what is actually left. The import walk still needs updating to use all three. The tests should run imports in forked children under tight RLIMIT_NOFILE values and with different thread counts. They should also cover a directory that is swapped or removed after listing, a file that grows mid-import, nesting deeper than the handle budget, and raw non-UTF-8 names stored the same way.